When a stream's audio runs at a sample rate different from the one the sound output was opened with, playback cannot follow it. The audio output should be reopened at the stream's rate, so that sound plays at the right pitch and speed.

Today the Controller owns only the playback worker, playCtrl, plus the shared state. It can build a PCM format for a sample rate with PcmFormat and record the granted format with SetAudioFormat. Nothing in it decodes audio, owns the sound output, or lets the demux thread ask for a new rate. So I am adding audioDecoderCtrl, audioCtrl and audioReopen as members. They go after playCtrl, in the same "built after the state, destroyed before it" section, because the decoder takes pointers to soundBuffer, audioQueue and time, and audioReopen takes pointers to audioCtrl and the Controller. Their declaration order is their construction order, so audioCtrl has to come before audioReopen, and the initializer list should follow the same order.

The demux thread must not touch the output device itself, since that belongs to the GUI thread. ChangeFreqHz therefore only forwards the rate to audioReopen.Request. The header promises that the call returns once AudioFormat() holds the new format, or once the exit flag has risen. I still need to check that Request really waits, and that InterruptWaits or shutdown can wake it so the call cannot hang. A test should pin down that after ChangeFreqHz(rate), AudioFormat() reports the new rate, and that setting the exit flag during a pending request lets the call return.